When the calendar popup opens on a date field that holds no date, it shows today's month but marks the wrong day: that month's day matching the field's smallest date. Today should be the marked day. Opening the popup must not give the field a date, and closing it without a pick must leave the field empty.

When the calendar widget is shown and the field has no date, TDateField::eventFilter only calls setCurrentPage with today's year and month. The calendar's selected date stays whatever it had, which is probably the field's minimum date. So on today's page it marks the day of the smallest date, not today. Moving the page alone cannot fix that. I have to set the selected date to Clock::today() as well. Calling setSelectedDate plainly would emit selectionChanged, and through the field's connection to the calendar that would give the field a date before the user picks one. A QSignalBlocker on the calendar, held to the end of the block and so over setCurrentPage as well, keeps the selection quiet. I still call setCurrentPage afterwards, so today's month is the page shown.

A test should open the popup on an empty field and check three things: the calendar's selectedDate is today, the field still has no date, and it still has none after the popup closes without a pick. Clicking a day, including today itself even though it is already selected, must still set the field; I need to check which calendar signal the field listens to. Whether today outside the field's range is clamped also needs a look.